The C++ sources don't match the project's formatting style. Long conditional expressions, call arguments and statement bodies are wrapped by hand in inconsistent ways, and headers are ordered inconsistently. Reformat everything to the configured style so future changes produce clean, reviewable diffs. Behaviour must not change.

In fileTooLargeError, the limit string is built with a ternary. It gives megabytes when maxBytes is an exact multiple of kMiB and kilobytes otherwise, and the else branch is aligned under the condition by hand. That alignment doesn't match how the formatter breaks long expressions. The formatter prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, as long as it fits the column limit. I'm applying the formatter's output rather than hand-tweaking, so the style stays mechanically enforced across files. I'm not rewriting the logic, for example into an if/else, because that would mix a behaviour-neutral change with a refactor.

Other files get the same treatment. That includes the header ordering in the benchmark, where unistd.h moves ahead of the standard headers. Nothing semantic changes here. The message text and the MB/KB choice stay exactly as they are, so existing tests should pass untouched, and no new test is needed. At most, a formatting check in CI would pin this down.